This test file runs the dump tool through its own copy of the popen-and-read loop. That copy duplicates the shared program-run fixture's helper, which cannot take extra command-line options. Tests should run the dump tool in one place, with options, so fixes there apply everywhere.

Today `Dump` in this test file builds its own command line: the quoted `MV_MVDUMP_EXE`, then `--values 5000`, then `--scope ` if asked, then the quoted file path with `2>&1`. It runs this through `popen`, reads it in 4096-byte chunks, and expects `pclose` to return 0. The shared fixture's `DumpDataFile` does nearly the same thing, but it has no way to pass options. That gap is probably why this file copied the loop. I would rather widen `DumpDataFile` with an options string that defaults to empty than keep two copies. Callers that pass no options then build exactly the same command as before.

The catch is spacing. The options go right before the quoted path, so each option needs a trailing space. I need to document that, give an example in the comment, and pass "--values 5000 " plus "--scope " if set. The exit-status check moves into the helper, so this file's comment drops it. The file now has to include the program-run fixture header. A good test checks that scoped and unscoped dumps still parse through `DumpedNumber`, and that existing `DumpDataFile` callers still behave the same.